The shared library code reaches directly into the crash-reporting module: sidecar launch calls its exit watcher, and the panic hook writes crash reports itself. Library code should work without crash reporting, which should plug itself in rather than be wired into the library.

Right now `launch_sidecar` includes crash/death_watch.hpp and always detaches a thread running `watch_sidecar_exit` with the app, `config.app_version` and `started`. The panic hook file has the same inverted dependency through crash/crash_report.hpp, which its `report_host_panic` uses to build and write the report. The cleaner direction is for lib to expose slots that the crash module fills in. For the panic side, `install_report_host_panic` becomes `install_panic_report(PanicHook report)`, so the reporting logic can live in crash code. A crash/panic_report.hpp header gets included where the chain is set up, and that wiring still needs a look.

For the sidecar, I add a lib/crash_hooks.hpp registry and have `crash_hooks().watch_backend_exit` start the watcher. It is optional: when nothing is registered, as in builds or tests without crash reporting, no thread starts and launch carries on unchanged. The crash module has to register `watch_sidecar_exit`, or an equivalent, at startup, before the sidecar launches. A test should pin down two cases: with no hook registered, launch starts no watcher, and with one registered, it is called once with the app, version and start time.